Writing the minute lines for dives taken from the spreadsheet export is slow on long dives and large logbooks. For every minute, and for every sample on a minute's border, the code reads the depth field as a fraction and runs the general minute logic meant for log dives. The gas columns are also worked out again for every minute and every switch. I want exported dives and gas switches to produce exactly the same minute lines as they do now, only faster, because the writer calls this for every minute of every dive.

Today one routine, minuteDepth, serves both kinds of dive. It finds the minute's points with firstPoint, asks point for each one's depth, and falls back to the points on either side when none lie inside. For an export, point parses the sample through diveSample, keeps the depth as a double in the Track cache, and builds a DiveSample with time k * rate. firstPoint already skips the binary search for exports by dividing by the rate. Even so, each minute goes through the generic path, the double depth is later rounded to whole metres, and the parse produces a fraction only to throw the fraction away.

For exports I want a separate exportMinuteDepth that works in whole metres from start to finish. The samples lie at k * rate, so two integer divisions give the first and last sample in [60(i-1), 60i]: the lower bound rounds up and the upper rounds down, the same bounds the firstPoint shortcut produces. I cap the upper bound at t.samples - 1. If the range is empty, I widen it to the samples just before and after, which keeps the "deeper of the neighbours" rule. The depth comes from readMetres, a new reader that gives readDepth in whole metres, halves up. Rounding half up never reverses an order, so the largest rounded value equals the rounded largest value. That means taking the max in integers gives the same result as rounding the max. The Track cache switches from cachedDepth to cachedMetres, so a sample on the border of two minutes is parsed only once.

I could keep the cache inside point and just speed up the parse. But minuteDepth's structure still costs per-point calls, depthBetween checks and the "any" bookkeeping, and none of that is needed for evenly spaced samples. With exports split off, minuteDepth and firstPoint only handle logs, so the non-log branch in firstPoint and the t.log guards around depthBetween go away. point now returns diveSample directly for exports, since its remaining callers don't need the cache.

Some edges need care. One is a dive with no samples: the widened range could start below zero, and how exportMinuteDepth behaves then needs a look at what minuteCount allows. Another is minutes after the last sample. The old path could reach the trailing points in t.count, such as the hold, so I need to confirm those minutes fall outside minuteCount for exports or otherwise come out the same. A third is a huge field: readMetres clamps at INT_MAX.

On the gas side, minuteGas called gasColumns(diveGas(...)) for the starting gas and again for every switch inside the minute. I'll build the lines once per dive in gasLines, one per gas plus air at the end, and look them up with lineOf. An index the dive doesn't have maps to air, which is probably what diveGas does and needs checking. When there are no switches, minuteGas returns the first gas's line straight away. diveMinutes, ascentMinute and switchMinute all pass the lines along. The tie rule, where the later gas wins on equal inert content, stays as it is. roundHalfUp moves inline into its header because the writer rounds every minute's depth, and the numbers code moves to integer digit parsing, which readMetres probably builds on.

Tests should check readMetres against readDepth rounded half up over the odd fields the tenths test already covers: a trailing-space field, a field with two points, a negative field, and one that overflows to INT_MAX. For minutes, I'd compare export dives against the old results, covering rates that divide 60 and rates that don't, samples sitting on minute borders, minutes that contain no sample, and dives with and without gas switches, including a switch to a gas index the dive lacks.